The pack batch engine now takes its item and archive paths as wide strings so that names outside the code page survive. The small stop-timing tool still builds its PackJob from narrow argv strings and a CString archive name, so it no longer builds. It needs to build and behave as before.

The tool pushes argv[1] and argv[2] straight into job.items and job.archives. It also forms the leftover-archive name as CString(argv[2]) + ".zip" and passes that to GetFileAttributesA. With PackJob now holding std::wstring paths, and the tests feeding it wide names, the narrow pushes no longer fit. The obvious route is fw::Wide from framework/AnsiText.h, which other code already uses to widen code-page text. argv is code-page text anyway, so widening it loses nothing the tool could have had.

For the archive check I keep the narrow path. I use std::string plus ".zip" and call GetFileAttributesA on c_str(). Going wide there would need a wide main. This drops the CString dependency, which the job no longer needs, and the printed fields stay unchanged. A timing tool has no test of its own; building it and running it once on a sample item is enough.